The party-information form, and its siblings for modifying parties, items and opening balances, each declare and wire the same chrome by hand: two title images, an outer frame, a title frame with its caption label, a body frame and a button strip. Every English field also has a separately named Urdu twin. The code is long and repetitive, and it is easy to mismatch a frame or a twin between forms. I want these forms to share one description of that chrome and of the English/Urdu pairs. Object names, layout, tab order and behaviour should stay exactly as they are now.

Today frmPartyInfo::buildControls fills imgMinimize and imgCancel through out-parameters of forms::makeTitleImages. It builds frOuterParty with forms::namedFrame and frParty plus lblParty with forms::titleFrame. It builds Frame6 as the body and later frButton with namedFrame parented to Frame6. showEvent then passes six loose pointers to forms::layOutChildForm and two more to forms::attachChildWindow. Alongside that, the party's name and address each exist as a txt/ut pair: txtPartyName with utPartyName, and txtPartyAddress with utPartyAddress. Nothing in the types ties each pair together.

The same five frames and two images recur in frmModPartyInfo, ItemFormBase and frmOpeningBalance, each under slightly different member names. That is why every form needs its own hand-threaded argument list. My plan is to have makeTitleImages return a small struct with minimize and cancel members. I will gather the frames into a panel value with outer, title, caption, body and buttons members, built by a forms::makePanel helper that takes the object names and the title text. layOutChildForm can then take the image pair and the panel instead of five pointers. I prefer this to another free helper with more out-parameters, such as titleFrame, because the struct gives every form the same vocabulary. The other forms can fill the same fields by hand where their layout differs, as frmModPartyInfo and ItemFormBase do.

The object names have to survive exactly: frOuterParty, frParty, lblParty, Frame6 and frButton. Style sheets and lookups by name probably depend on them, so I pass them into makePanel as a list. One subtlety is parenting. In this form frButton was a child of Frame6 and sits in Frame6's grid. A shared helper probably parents the button strip to the outer frame, which is what ItemFormBase does by hand. So after calling makePanel I reparent panel.buttons to panel.body before adding it to the grid. The outer layout should still hold only the title and the body, not the buttons.

For the field pairs, I group each English box with its Urdu twin as partyName.english/urdu and partyAddress.english/urdu. The object names passed to textBox stay txtPartyName, utPartyName, txtPartyAddress and utPartyAddress, and the lengths stay 50 and 100. Every use has to follow the rename. That covers the right-to-left loop, the caption grid, the tab-order chain, highlight and auto-advance, the key filters, the textChanged hook that drives searchByName, save, the refusal targets for a bad or duplicate name, resetForNextAccount and searchByName itself.

I have to be careful not to change behaviour while renaming. resetForNextAccount clears the English name and address but not the Urdu ones, and I keep it that way. The order of widgets in the tab chain must stay identical, and so must the layout calls in showEvent. attachChildWindow still takes the two images separately, so I pass titleImages.minimize and titleImages.cancel. The header's member declarations and the definitions of makeTitleImages, makePanel and layOutChildForm change with this. The other forms have to move at the same time, or they will stop compiling against the new signatures.

A test should construct frmPartyInfo and show it once. It should check that all five frame and label object names, and the txt/ut field names, are still findable. It should check that frButton's parent is Frame6 and that the tab order runs from txtLastCode through dgPartyInfo in the same sequence. It should also check that typing a name still triggers the search grid and that a duplicate name refusal focuses the English name box.